When a flood of server text or observed games keeps arriving, the display repaints at the normal pace of every sixth frame. Each paint costs a round trip to the display and a redraw of every changed board. While such text keeps coming, updates should come less often, about five a second. Text after a quiet spell should still show within a tenth of a second.

Right now FramePace only offers now and untilNextFrame. Unrequested output reaches the screen on every TurnFrames-th frame (six frames of 16 ms) through FrameClock::request. In a flood this means about ten paint passes a second, and faster than reading needs. Making TurnFrames larger would be the obvious fix, but it would also slow the first turn after a quiet while. So I want a turn to depend on the previous one. It goes to the next sixth frame, but never earlier than BusyTurnFrames (twelve) after the last turn. A request made while a turn is still gathering joins that turn. A socket read asked with a lead joins only if that turn's frame minus the lead has not yet passed. FrameClock has to remember the last turn, starting long ago, so the first request gets the plain sixth-frame turn.

Tests should pin nextTurn on grid cases: after a quiet while, just after a turn, twelve frames after one, while one gathers, and a read ahead of or too late for a gathering turn. A clock test should check that two chained turns land exactly twelve frames apart. The benchmark's paced chunk should then use twelve frames.